Loading rows into a table that has no columns is undefined behaviour today. Each new row, and each older version of a row, is cleared through a pointer that may be null when there are no cells, and sanitizers flag this. Loading must work cleanly for zero-column tables as for any other, both for current rows and older versions.

In TMemTable::TLoad, BeginRow and BeginOlderVersion both take the span from AppendRowToFill and memset it to zero, because spare cells may still hold values from earlier rows and all bits zero is TCell{}. When the table has no columns, the span is empty and its data() is probably null. Calling memset with a null pointer is undefined even with a size of zero, so a sanitizer is right to complain. The same pattern appears in both places, so I want one helper that both call rather than two guarded copies.

A small function in the anonymous namespace skips memset when the span is empty, and the reasoning comment moves there. Empty is the right check: size_bytes() is zero exactly when there are no cells, and I should not depend on data() being null. The other choice, making AppendRowToFill return a non-null pointer for empty rows, would put a quirk into the row store for a caller's benefit. FCells still gets cells.data(), and a zero-column row never indexes it. A test should load several rows and older versions into a table with FieldCount() of zero under UBSan, expect no report, and check the row count.